When the installer cannot be copied out and started, the message is too vague and often gives the wrong advice. A full disk is only guessed at ("the disk may be full"). A private folder that cannot be made says nothing about where or why. A folder that cannot run programs is lumped in with running out of room. A package on a failing USB stick or disc is not recognised at all.

Each failed step should name the folder or file involved and give the system's own reason. The advice should fit the cause: make room only when room was short, pick another TMPDIR when the folder refused or cannot run programs, and download again onto another disk when the package itself cannot be read. An unreadable package should not be retried in a second folder.

Today the copy code sorts outcomes into `Copied`, `Failed`, `Refused` and `NameTooLong`. `Failed` is a catch-all: a full disk or quota, a failure with no reason, a folder that could not be made, and noexec all land there. Every one of them gets `kCopyAdvice`, which asks the player to make room. `CopyFolder(index)` hands back a path and nothing else, so when `GetPrivateTempFolder` or `GetPrivateRuntimeFolder` fails, the caller can only say "No private temporary folder could be made." The write failure for ENOSPC or EDQUOT reads "(the disk may be full)", which is a guess when the system already knows the real cause.

The root problem is that the errno from each step is dropped before the message is built. To fix that, I want each step to carry its error forward. That means the folder making, the write, the making runnable, the noexec check and the read from the package.

The message then follows one pattern: the step, the place, and the system's reason in brackets. I'll produce the reason with a small `SystemReason` built on `std::generic_category().message`, with "no reason given" when the error is 0. I prefer that over a table of my own phrases, because it keeps the wording the system's and covers errors I haven't thought of.

The advice comes from the kind of failure, not the step. `IsOutOfRoom` (ENOSPC or EDQUOT) selects `kCopyAdvice`. Permission, read-only, ENOSYS from a file system that keeps no modes, and noexec select `kCopyRefusedAdvice`. The existing name-too-long path stays as it is. For that reason I'm renaming `Failed` to `NoRoom` and adding `Unreadable`. `CopyFolder` also takes a `PrivateFolderFailure*`, so the platform layer can report where and why a folder was not made.

The folder cases need care. If TMPDIR itself refuses, the message names TMPDIR: "No private folder could be made in <tmp>". If the wrapper's own folder under TMPDIR already exists from an earlier run, the failure is in making the run folder inside it, and the message names that folder instead.

The package case is different in kind. A read error from the archive (EIO) is the package's disk failing, not the target folder. So the message names the file, adds that its disk may be failing, and suggests downloading again onto another disk. The second copy folder under XDG_RUNTIME_DIR must not be tried, since it cannot help and would only make a needless folder. This relies on the archive keeping its read errno apart from damage, through `GetReadError` versus `IsDamaged`, and the archive tests should pin that distinction down.

For tests, I need hooks to fake each fault: a per-folder refusal errno, a refusal to set the executable mode, a byte offset where reads fail, and a disk-space switch that takes an errno. The existing noexec switch is reused. `TearDown` should clear all of them through one `ClearFaults`, and the loop should also call it between cases, because a leftover fault would spoil the next case. The switches apply both to TMPDIR's own folder and to the wrapper's folder inside it.

The new table-driven test checks the exact reason string for each step. It unsets XDG_RUNTIME_DIR so only one folder is tried, and it asserts the wrapper's folder exists beforehand where the case depends on that. Each case checks that no run record is written and nothing is left behind. A final run sets XDG_RUNTIME_DIR again, faults the package read, and expects no TMPDIR advice and an empty runtime folder.

The existing per-errno test now expects "(No space left on device)" and "(Disk quota exceeded)" and drops its "disk may be full" check. The name-too-long test checks that "No space left" does not appear. The program-level test for a TMPDIR that is not a folder expects "Not a directory" with the another-folder advice.